The journal page lays out every row up to the last journal row, including rows that fall below the bottom of the window or under the buttons along its foot. The user cannot see those boxes, yet they can still take the focus or a click. The selection can also settle on an entry the user cannot see. Only rows that fit in the visible part of the page should be live. The selected entry should stay framed even when only part of it is visible.

Today the page builder walks rows 0 through lastJournalRow and draws every row that maps to a journal line. It knows nothing about how far down the window actually shows the page. KeepSelectionOnPage treats RowCount() rows as visible, so it can keep or pick a line that sits behind the buttons. I'll add a shownHeight to JournalPageMetrics that defaults to the int maximum, so callers that never set it keep today's behaviour. The result gets a shownRows count, and the input gets entryFirstLine. A row whose bottom edge (its note when it has one, otherwise its boxes) passes shownHeight stays empty, and every row after it stays empty too. That makes the invariant simple: rows 0 to shownRows − 1 are shown and nothing after them is. Drawing a row appends captions, may set the selection frame, and advances internal state, so I snapshot all of that and roll it back when the row is rejected. Checking only the boxes' tops would be wrong, because a note can overflow.

Cutting rows can remove the row that would have framed the selected entry. If none of the shown rows framed it but the entry overlaps them, I frame it from its first shown row. That is why entryFirstLine is needed. The window must pass entryFirstLine through and count visible lines with next.shownRows instead of RowCount(). It also has to keep a partly visible entry selected on its nearest shown line. A test should sweep shownHeight around the exact bottom of one row (4720 against 4719) and down to zero rows. For each case it should check shownRows, which rows are Shown(), the caption count, and whether the frame is present and where its top sits.